The agent's stdout reader builds a fresh string for every line it reads. When an agent streams many large JSON frames, each one allocates and regrows its own buffer, and each relayed frame's output string regrows again while it is serialized. I want long lines read into one reusable buffer per reader, and large frames written back without repeated regrowth. Lines must still be cut and flagged as too long exactly as they are today.

Right now `PipeReader::read_line` declares a local `Line`, appends buffered bytes into `line.text` (keeping at most `max_bytes`), and returns it with `too_long` set when the total passed `max_bytes`. The caller moves that text out, so the next call starts from an empty string and grows it all over again. I'll move the body into a method that takes the caller's string. It clears the string first but keeps its capacity, and it returns `optional<bool>`: nullopt at end of stream, otherwise the too-long flag. `read_line` then becomes a thin wrapper over it, so current callers and their behavior stay the same.

The cut-off logic, the newline handling and the rule that a partial last line at EOF still counts all have to stay the same. The clear matters, because a reused buffer must hold only the new line. The agent reader will keep one string and drop it when its capacity gets too large. Separately, the emit path will reserve space based on the line length. A test should read a long line, then reuse its string for the short line "next", and check that the result is exactly "next", that the flag is false, and that the following read gives nullopt.